Delimiters, radical signs and upright text runs in subscripts and superscripts are set from the full-size glyph, only scaled down. Math fonts provide script and scriptscript forms, through `ssty`, that are drawn to read well at small sizes. Small parentheses, roots and operator names inside scripts should use those forms, so that formulas look the way TeX sets them.

The header declares `upright_run`, `delimited` and `make_delim` with only a size, so they cannot know the script level of the formula. `math_glyph_box` and `styled_glyph_box` already take a `level` argument, and the lower layers now gain one too: `grow_glyph` switches to the script alternate for vertical glyphs, and `axis_delim`, `radical_sign` and `op_glyph` also take it. These helpers need the same `int level = 0` parameter to pass it down. A default of 0 keeps every existing call site compiling and unchanged in display and text style. Callers that have a `MathState`, such as `left_right` and `operator_name`, pass `st.level()`. I prefer passing the level explicitly over deriving it from the size, because the size alone does not say which style is in force.

Edge cases. When the script alternate is too short, `grow_glyph` falls through to the size variants past the own glyph. Faces without an alternate get back the own glyph, so their output stays as before. Level 0 must stay byte-identical. A test should check that `\left( x \right)` in a subscript uses the `ssty` glyph, and that a tall body still grows from the normal variants.